The main-window tests have become brittle. Besides checking the menus and that the process monitor is running, they pin down list-view icon size, the background colour, panel height, logo pixmap size, status-bar captions and widths, the timer interval and an internal editor flag. Any small visual or timing tweak breaks them even though nothing a user relies on has changed. The ErrorBox full-stop test also repeats the same assertion six times. I want the suite to keep checking behaviour (menus, running monitor, hidden list box, tray hint, tray show/hide, error text) and stop freezing cosmetic details. Failures should name the failing input.

Right now the main-window suite has two setup tests. One walks every menu item and checks captions, visibility, the top-level menu order and that "Processi1" stays hidden. The other builds its own fixture and asserts a long list of layout facts: ListView1's view mode, its 50×50 icon size, single selection, the base palette colour (240, 251, 255), Panel1's height of 49, the 158×41 logo pixmap, the three status panels with their captions and widths, checkprocessi's 3000 ms interval, and that SuppressEditor is true. Only a few of these describe behaviour a user depends on: the monitor timer runs, ListBox1 is not visible to the window, and the tray hint reads "Quorvane".

Pixel sizes, colours, widths and the timer period are exactly what someone tunes without meaning to change behaviour. Each such tweak turns the suite red, and people then learn to update the numbers blindly, so the test stops guarding anything. SuppressEditor is an internal flag, not something a user sees. I'll drop these and keep the checks that matter.

I won't keep two fixtures for what is really one question, "does the window come up correctly". I'll fold the surviving checks into the menu test: checkprocessi->isActive() with a message saying the monitor runs from the start, ListBox1 hidden, and the tray hint. The test name needs to say it also covers the running monitor. With the status-bar assertions gone, the QStatusBar include has no use here and should go. The statusPanels member itself probably still exists in the window, but that is outside this file and I won't touch it.

In the tray test, after the window comes back, I currently also hide it with "Nascondi1", show it with "Visualizza1", and check visibility and that the tray is not shown again. This repeats the round trip the test has already exercised before that point, and it adds no new edge. I'll end the test once the window is visible, the tray is gone and the list still holds one row. Nothing in the window's own hide/show behaviour changes. The closing-without-notification-area and exit tests stay as they are.

For ErrorBox, six separate EXPECT_EQ calls on errorBoxText are clearer as a table of input and expected output pairs. I'll loop over them and stream the input into each failure message. An empty string otherwise gives an unreadable failure, so I need the input printed. Converting with QString::fromUtf8 turns "" into an empty QString. The old test compared a null QString, and QString equality treats null and empty as equal, so that case is still checked.

The same clean-up is going on in the neighbouring test files: the tunnel-command tests, the about box and the editor title all shed cosmetic assertions there. This file should follow the same line. The rule is that each check either pins down something a user can observe or is merged away. After the edit I'll build and run the suite to make sure the merged test still compiles without the removed include. Everything it still touches, including findChild, QMenu and QTimer, is already included.